The code that builds the default Low, Medium and High terms for a fuzzy variable lives only inside TFuzzyLogic's AddAutoTerms. Any other place that needs the same default terms has to copy the shapes, names and expressions, and they will drift apart. The defaults should come from one shared place that works from just a value range, so every caller gets the same terms and they can be tested alone.

Today AddAutoTerms reads the variable's Minimum and Maximum and takes its Items collection. For each of the Low, Medium and High names it asks NewTerm for a set, and builds it only if NewTerm returns one; NewTerm probably returns null when it cannot make the term, perhaps because the name is taken. Low is a falling line from (Min, 1.0) to (Max, 0.0). High is the rising mirror. Medium is a triangle from Min to Max. Each set's expression is set to its own name. None of this needs the variable itself, only the range, a way to make a named term, and a way to draw a line. So I am moving it into a free function that takes those pieces, with a lambda over Sets wrapping NewTerm and SetLine passed through. I prefer this to a static member of TFuzzyLogic, because that would tie every other caller to the whole model class.

The Medium peak is (Max - Min) / 2, which is half the width rather than the midpoint. When I move that code I need to look at it on purpose, not just copy it over unchecked. The new header has to be included here. Tests should use a fake factory that returns null for some names and check that the other terms are still built. They should also check the Low and High endpoints, and that each expression equals its term's name.